Auto mark is easy to fool. Any player who types "starting new game", in any case, makes the program throw away the chat before it. A host call quoted in the middle of someone else's line counts as a real call. When the host really does start a new game, the pass has no clear signal that it happened, so the last game's marks can carry over.

Only the host's own lines should decide the cut and the calls. A real new game should clear the old marks and tell the player.

Today `newGameCut` returns whatever follows the last "STARTING NEW GAME" anywhere in the text, and the pass writes that back over `model_.chatText`. `recogniseCalls` then flags a number whenever "host: " plus the call text appears anywhere in the text. It fills `callOrder` in the order the chat has them. Neither function checks where a line begins or who wrote it. Because the cut only hands back a string, the pass cannot tell a fresh game from an old cut.

I want one stateful reader that the transcript owns, reached through `readCalls`. Its reading carries three things: the called flags, where each call stood (`calledAt`), and whether a new game began. The pass can then clear the game and show a notice, and still order the new calls by chat position after a stable sort. I keep this state in an object rather than a pair of free functions, because "began" only means something relative to the previous pass. The marker still matches in any case, but it counts only on a line that starts with the host's name and a colon; any line counts when no host is known. A call must start a line.

The chat now stays as code-page bytes, so `splitLines` gains a byte overload that widens line by line, `hostFrom` takes chat lines, and the scratch file is written from the bytes themselves. Tests should compare the reader with plain definitions on random chats, including CR, lone LF and a missing host. They should also check the widening against the system's windows-1252 decoder.